When a whole accrual voucher is picked for collection and the amount entered runs out partway through it, the outcome has to be well defined. Today that case is not pinned down. The lines that are fully covered should be collected. The line where the money runs out should be paid only up to what is left. Its unpaid remainder should move to a fresh open voucher that keeps the original's type, record, payer, due date and description. Totals on the old voucher, the collection and the picker must all agree, or open balances drift.

The scenario I want to settle is voucher 100 picked whole with surcharges reset. It holds a -10,00 credit, a 118,00 line (100,00 plus 18,00 tax) and a 50,00 line not yet due, and the payment is 130,00. The walk has to go in order. The credit adds 10,00 to what can be spent and the 118,00 line is covered in full. That leaves 22,00 for the 50,00 line. The existing partial-payment cases in this suite look at individual lines. I still need to check whether the recording walk handles running out inside a voucher picked as a whole. If it does not, it probably either refuses the record or leaves the 28,00 gap unaccounted for.

The remainder should become its own TAHAK voucher rather than stay as an open balance on voucher 100. Voucher 100 then describes only what was settled or stayed out of the pick, and the debt still owed is an ordinary open accrual that can be picked later like any other. The new voucher has to copy the identifying fields so it stays with the same payer and period. Those are TUR, TEKSICNO, MUKNO, TARIH and ACIK. THSDUR must be 'T', its TUTAR must be 28,00, and it needs one THKTHS line of 28,00 with THSFISNO=0, meaning uncollected. Tax and surcharge on that remainder stay 0,00 here, because the split line carries none.

Edge cases to keep in mind are the credit coming first and the order of collection lines. Ordered by HARNO they should read 100,00/18,00, then 22,00, then -10,00, each with 0,00 surcharge. Only one accrual row may be created, so the TAHAK count goes up by exactly one. I should also check whether other paths already split vouchers, such as the single-line partial cases above, so I can reuse that logic instead of duplicating it.

The test should pin down several things. The record must succeed. It must write the three collection lines above, add exactly one new voucher with the copied fields, and give that voucher its single open 28,00 line. Voucher 100's TUTAR must read 200,00 afterwards. TAHSIL for this collection must sum to 130,00, and the picker must report 130,00 picked. Checking all three totals together is what catches money going missing between the old voucher, the new one and the collection.